The host can write PNG pictures but cannot read them back. That means a flight's frames cannot be checked against a stored folder of expected frames. I want stored pictures loaded as RGBA from a bounded file. Unreadable files, files that are not PNG, and pictures larger than the host itself produces should all be refused, with an error that names the file.

Today the header offers write_png and check_png_size, which hold pictures to MaxImageSide and MaxImagePixels, plus write_ppm. Nothing decodes a PNG. A golden-frame comparison for flights needs to read expected frames back pixel for pixel. I'll declare read_png(path, max_bytes) next to write_png and document what it guarantees: it accepts a regular file through the bounded read_file, returns RGBA whatever the colour type, and throws GaugeError naming the file. I'll decode from memory with a private stb_image restricted to PNG and built with STBI_MAX_DIMENSIONS. Keeping it static lets a program that links its own copy of stb_image still link.

The main edge case is a tiny file whose header claims a huge size. I'll check the header first with stbi_info_from_memory and reject sizes past the host's limits before the decoder allocates anything. Tests should pin down several things: a written picture round-trips exactly, including the transparent pixel's colour. The non-PNG, claimed-10000-square, oversized-side, truncated and over-bound cases are each refused with their message and the path. A directory and a missing file also throw.